The table model has to behave the same on a shared PostgreSQL server as it does on a local SQLite file, and today it doesn't. On the server, rows with an empty sort value come out at the end of the list instead of the start. An edit or new row that names the same column twice is rejected by the server. The id a newly stored row gets back is not the row's real id. Users who move a till database to the server should see the same row order and the same edit results as before, with no errors.

Table builds plain SQL and runs it through m_db. loadRows sorts by m_orderBy and then rowid, and says nothing about NULLs. SQLite puts NULLs first in ascending order, so rows with no value in the sort column have always appeared at the top. PostgreSQL puts NULLs last in ascending order, so the same table would show those rows at the bottom. I want the SQLite order on both engines, so I'll write NULLS FIRST explicitly after the order column. SQLite accepts that clause too, as long as its version is recent enough, and I should confirm the bundled one is. m_orderBy is spliced in whole, so if it ever holds several columns or a direction, NULLS FIRST only attaches to the last one. That needs a look at what callers pass.

setValues builds a list of converted pairs from FieldValues with no check for repeats. A caller naming a column twice produces "SET a = ?, a = ?" or an INSERT listing the column twice. SQLite tolerates that, but the server refuses to set one column twice in a statement. I'll fold repeats while converting: look up the existing entry for that column index, replace it if found, otherwise append. That keeps the last value, which is what the local r.values update already ends up with, so the cache and the database agree. A linear find_if is fine because rows have only a handful of columns. While there, I'll call requireColumn once instead of twice.

appendRow has the same fault: it appends a name, mark and bind for every entry in values, repeats included. I'll split it into two passes. The first fills rowValues and marks which columns were named. The second walks the columns in table order and emits each named one once, taking the final converted value. The INSERT column order then follows the table, not the caller, which doesn't matter to the database. No named columns still means INSERT ... DEFAULT VALUES.

The bigger issue is the id of a new row. Both inserts read q.lastInsertId(). That is the real rowid on SQLite, but on PostgreSQL the driver returns something else, so the model would hold a wrong rowid and later UPDATE or DELETE ... WHERE rowid = ? would hit nothing. The id has to come from the engine-aware layer, so I'll have Database provide an insert call that returns the new rowid as a number. For UPDATE and DELETE I'll use a change call rather than exec. Database now keeps a statement savepoint for transactions that a failed statement would otherwise spoil, which is probably the point of routing writes through it. I still need to confirm that insert and change exist with these signatures, throw on failure as exec did, and that Table no longer relies on the returned QSqlQuery anywhere else.

Other pieces have to line up as well. The server's table creation has to define a rowid column that the insert path can return, and any other code reading lastInsertId or doing raw writes with exec should move the same way. The QSqlQuery include stays because loadRows still iterates a query. I'm adding the algorithm header for find_if.

Tests should run on both engines, since the test support can now switch to a PostgreSQL cluster through an environment variable. They should pin down four things. A row with a NULL in the sort column loads before rows with values, with ties broken by rowid. setValues naming a column twice succeeds on both the pending-row insert path and the update path, and a reload shows the last value. appendRow with a repeated column stores the last value. The rowid a new row gets, from both appendRow and the pending-row path, is the one a fresh loadRows reports, and a following edit or deleteRow actually changes that row in the database.